On a machine without a Japanese font, every text in the game shows as empty boxes, and nothing tells the player why. When a sound file fails a check for a reason other than being missing, the Japanese "エラーです。" box names neither the file nor the cause. We want an English box naming the font package to install, with the game playing on, and the failing file and its cause printed to the terminal.

Today check_sound_files shows "音のファイルがない。" or "エラーです。" and ends with status 1. Neither box says which file failed or why. Nothing checks for a Japanese font, so a missing font only shows up as unreadable text. I am adding a typeface check after the sound check in Form_Load. It asks the host whether a Japanese font exists and, if not, shows an English message box naming fonts-ipafont-gothic and fonts-noto-cjk. Then the game carries on rather than ending. The sound check also sends the host a note with the path and the host's description of the problem. The boxes keep the game's own words, and the detail goes to the terminal.

In these startup tests, AnyOtherFailureIsAnError should also expect exactly one note, for b2.wav. The fake's problem text probably repeats the path, which is why it appears twice in the expected string. The new Typefaces test turns the fake's Japanese font off and loads. It should check that the status stays at -999, which probably means no process end was requested. It should check for one box that mentions fonts-ipafont-gothic and contains only ASCII, since a box that needed the missing font would be unreadable. It should also check that Starts is visible and enabled, so the game is clearly still playable.